The test helper `labels` passes a plain `char` straight to `std::isupper`. If the narrowed text contains a byte above 0x7F, that is undefined behaviour. The helper should handle any byte correctly. It should also include the header it depends on instead of relying on it arriving through other includes.

The `labels` helper narrows the text with `trcText`. It finds each ':' and, from the character after it up to the next '"', keeps every character that `std::isupper` reports as uppercase. It calls `std::isupper(narrow[i])` directly on a `char`. Where `char` is signed, any byte from 0x80 to 0xFE becomes a negative value other than EOF, and passing that to `isupper` is undefined. The file also never includes `<cctype>`, so the declaration probably reaches it only through other headers.

My fix is to cast the argument to `unsigned char` before the call and to add `<cctype>` to the includes. I could rewrite the check as a range test against 'A' to 'Z', but keeping `isupper` and casting changes only the argument. Which characters count as uppercase still depends on the C locale. The long loop gets split over two lines. The scan still assumes a '"' follows every ':', and I am not changing that. A useful test would feed text containing a non-ASCII byte between ':' and '"' and check that only the ASCII capitals are collected.